When a software-log entry is written, the deletion of old archives (older than LogDelInt days) runs inside the same file work on the log folder's queue. Every entry, and any log work queued after it, therefore waits while the folder's archives are examined and deleted. Entries should be written without waiting for that clean-up. Old archives should still go only after an entry was actually written, and callers and tests need a way to wait until requested clean-ups have finished.

At present the entry writer fills EntryWrite with deleteAfterDays from rec->Logging.LogDelInt and a timestamp from LogClock::now(). LogFileWork::writeEntry then probably does the archive deletion as part of the entry's own job on LogQueue(file). A slow look through a folder full of archives holds up that entry and everything queued after it. I want those two fields gone from EntryWrite and the deletion moved out of writeEntry. When handle() sees a Written outcome, it will ask for a clean-up. The clean-up runs ArchiveIndex::deleteOld on a separate Background queue keyed by the folder, so it sits beside the folder's log work. Because it is requested only on Written, a failed write such as a full disk still deletes nothing. LogDelInt of 0 or below still asks for nothing. A per-file pending set keeps at most one request waiting per log, so a burst of entries does not pile up scans. The set entry is cleared in done. The listener is the application object, not the short-lived entry, so the work is not dropped when the entry finishes.

Because deletion now finishes after the entry's done, tests that check an archive is gone right after writeEntry would race. So I am adding AfterArchiveCleanUps, which runs done once the clean-ups requested so far in that folder have run. The tests call it before asserting. The header comments for the entry writer and DoDeleteOld need to describe this. I am also reviewing the worker pool's shutdown: it should end work in a post routine when the application object goes, not at aboutToQuit, because an event loop may run more than once. Tests should pin down two things: an old archive is removed after a written entry, and on a full disk the archive stays and is removed only once a later entry is written.